Two command handler files each keep their own private helper for writing a variable run of text fields into a reply. In the review commands it handles texts and text lists. In the custom job commands it handles plain texts only. The two do the same job in different ways, so a fix or rule about how these uncounted fields go on the wire has to be made twice and can drift apart. One shared way of building such field runs should serve both files, and the replies they send should stay the same.

Right now the review commands define a local FieldSequence. It collects texts and text lists into a QVariantList and, when streamed into a wire::FrameWriter, writes each entry as a string list or a string according to its stored type. The custom job commands define a TextFields struct holding a QStringList, whose operator<< writes each text in turn with no count before them. The handlers for bin work, custom work, repair lines and open jobs all fill one of these and pass it to reply.send after a count they have already written.

I'll move this into one shared ReplyFields helper in its own header, replyfields.h. It has the add-a-text and add-a-text-list overloads that FieldSequence already has, because the review handlers need both. Then I'll include it from both command files and delete the local definitions. The QVariantList include in the review file becomes unused. In the custom job file, the chained `groups.texts <<` calls turn into three explicit add calls per row, keeping the same order: description, materials, time text, and for open jobs id, job type, customer. I'm not adding a streaming append on the new type. One add-based interface is enough, and it matches what the review code already uses.

The wire format has to stay byte-identical. Each text is written as its own field, each text list is written the way FrameWriter writes a QStringList, and order follows insertion. An empty run must write nothing. Tests should cover mixed text and list sequences, an empty sequence, and replies like GetCustomRepair and GetCustomWorkOrders, checking the count followed by the flattened groups exactly as before.